The countdown clock gives screen reader users nothing to go on: the time left is only drawn as digit glyphs. A blind user should hear the remaining time as a translated phrase in whole days, hours and minutes. It should not be repeated every second.

Right now this header offers only SplitRemaining's TCountdownParts, TickLag and MillisecondsToNextTick. The window paints digits once a second, and nothing puts the time left into words an accessibility tool can read. I'll declare a function that turns the parts into a sentence: for example "380 days, 12 hours and 13 minutes left", with zero parts dropped, "Less than a minute left" when only seconds remain, and "The countdown has ended." at 0 0 0 0. It goes through QCoreApplication::translate with n so plurals follow the language, which is why QString comes into the header.

The window ticks every second, and setting the accessible description each tick would flood a screen reader. So I'll add a second function that returns a key which changes at most once a minute. The key is the total minutes when that is above zero, 0 for seconds only, and -1 at the end. The form keeps the last key and only updates setAccessibleDescription when the key changes.

Tests should pin the exact English strings: singular forms, "and" only before the last part, and both special cases. They should also check that 0 0 12 59 and 0 0 12 0 share a key, and that one second left differs from zero.